The recovery benchmark reports only whole-process CPU and wall time for a full copy. It cannot show how much of that cost lands on the window thread, which is the part the user feels, and how much the worker carries. Compaction, where the worker rebuilds the full copy from the journal alone, is not measured at all. Each measured size should also start with a clean recovery folder, so that no copy left by an earlier run is offered. The editor and surface view headers have moved, and the benchmark has to follow them.

Today `measure` builds a window, types into it and times three things: a record copy after one typed character and a full copy after `recovery.discard()`, both through `measureInto`, and typing with recovery on. `measureInto` records process CPU and wall time. Process CPU adds the window thread and the worker together. The design says the window thread only takes the text and the worker encodes and writes, but these numbers cannot confirm that: a full copy that is cheap on the window thread looks the same as one that is expensive there.

To split the cost, I read the calling thread's own CPU time right before and right after `recovery.writeNow()`, and only then call `recovery.waitForWrites()`. The time between those two readings is the window thread's share; the waiting afterwards is not its work. For the full-copy loop I stop passing the shared `copy` helper and give `measureInto` an inline lambda that does these two steps, so process CPU and wall time still come from the same calls as before. I read the thread CPU with `getrusage(RUSAGE_THREAD, ...)`, adding user and system time. `sys/resource.h` is already included by the support code, and this keeps the benchmark to one clock family. `clock_gettime` with a thread clock would also work. `RUSAGE_THREAD` ties the benchmark to Linux, which is probably acceptable for it. The per-thread accounting may be coarser than its microsecond units, so I report min and median rather than trust a single run.

Compaction needs its own setup. The journal has to outgrow the text, so I remove everything after the first line in one `replace`. Before that I call `copy()`, so the typing already measured is in the journal and the removal is the only pending record. I then time one `writeNow`/`waitForWrites` the same way. I compare `fullCopiesDone()` before and after so the summary says "compacted" or "NOT compacted". If the threshold logic changes, the figure would otherwise quietly measure a plain record append. This is a single run, so I print `compaction.cpu.front()` and `wall.front()` directly.

Calling `ownFolders()` before the window is built gives each size its own recovery folder. Without it, the session file from the previous size could be found and offered on start. The prompter answers No, but that still adds a step that does not belong in the timing. The other benchmarks need the same treatment: the userpath editor should set its folders up before its `frmedit` member, and the assistants setup should call it too. That helper lives in the support code.

The includes of `frmedit.h` and `surfaceview.h` move to `shell/ui/` and `surface/ui/`, and every benchmark that uses them has to follow. While touching these files I let the formatter rewrap the long `summary` and `report` calls; their output does not change.

What the run should pin down: the compaction line must say "compacted", or the compaction figure means nothing. The window thread's median for a full copy should sit well below the process CPU for the same copy, which is the claim the summary text makes ("the text taken; the worker encodes and writes"). Every size should also start without a recovery offer.